Each subcommand that takes an ingredient or product ID reads its arguments by hand, checks the count itself, and prints its own usage line. Move them onto the shared command-line parser. A bad ID should still be refused, but as an ordinary parse error that every command reports the same way.

Today `ParseId` uses `std::from_chars` and gives back an optional 32-bit value. It returns nothing for empty text, a conversion error or trailing characters. Commands such as `clear` and `ingredient` check that exactly one argument was given, call `ParseId`, and on failure print a hand-written usage line and return `kExitUsage`. The commands are moving to CLI11 with `DeclareArguments` and member fields. That makes the per-command checks redundant, so this file should register an ID argument with the parser instead.

I could bind the `std::int32_t` straight to `add_option`. But CLI11's own number conversion probably accepts forms that `ParseId` refuses, and I want one strict rule. So I register a string option through `add_option_function` and route the text through `ParseId`. That function now comes from `app/Identifier.h`, probably so the app layer can share it. On failure I throw `CLI::ValidationError` naming the argument, with "not a whole number: " plus the text, and I set the type name to "ID". The header forward-declares `CLI::App` and `CLI::Option` so callers don't pull in CLI11. Each caller marks the argument `required()`. Tests should pin that "42" lands in the target, and that "12x", an empty string and a value past 32 bits each fail as parse errors. Whether a negative ID is taken as a flag still needs a look.